Today the person list still gives out writable records through its non-const accessors: the head, the tail, the current person and the selection. Any code can change a record that way without the change recorder hearing of it first. The list should hand out read-only records only, so that every write goes through the one announced path. Code and tests that merely look at records have to keep working.

PersonList has const and non-const overloads of personListHead, personListTail and currentPerson. It also has a mutable selection() that returns a vector of writable pointers, while the const one returns a RecordRange. So a test fixture or tool that holds the list mutably gets a PersonRecord* straight away and can call setText on it without the recorder knowing. I am dropping the mutable overloads and the RecordRange wrapper. The selection becomes a const vector of const records, and setCurrentPerson and setSelection take const pointers. The one way to a writable record is edit(), which calls touch before it hands the record back. A blanket const_cast in each caller would compile, but it would hide the same silent writes, so I am not doing that.

In this test file, aliasBox, left and woman are only compared and read, so they become const PersonRecord* and need no edit. Places that really write get edit() wrapped around the accessor: the tool tests, the sample-family builder and the file fixtures. The compiler will find the remaining callers. The existing tests should still pass and show that reading through const pointers behaves as before.